Song info that contains a literal '%' does not round-trip through the info server. EscapeQueryValue passes '%' through untouched, so the server percent-decodes text like "19%41" as "19A" and "%3D" as "=". A submitted album or year then comes back altered on retrieve. Every text, including one with '%' before hex digits, should come back from the server exactly as it was sent.

EscapeQueryValue currently percent-escapes '='. It also escapes every UTF-16 unit of 0x80 or more, as UTF-8 bytes, with each surrogate half handled on its own. All other ASCII goes through unchanged, '%' included. Its header comment even lists '%' among the characters that stay as they are. The server decodes percent sequences, so a bare '%' followed by two hex digits is read as an escape and the value changes. I could escape '%' only when two hex digits follow it. That is fragile, though, and it depends on exactly how the server decodes. The simpler and exact rule is to escape every '%' the same way '=' is escaped. I will do that in the same branch, calling AppendByte with the unit itself, which gives "%25" for a percent and still "%3D" for an equals sign. '&', '?' and spaces stay untouched.

Several other places follow from this. The header comment has to change. The fuzzer can drop its exception for values containing '%' and check the decode round trip for any valid UTF-16 value. In this unit test, the ASCII case now expects "c%25d", and the SongQuery expectation for the year "%1 %2" becomes "%251 %252". The test name should mention percent. An end-to-end tool test against the real server should pin down that texts with '?', '%' before hex digits, all printable ASCII, and characters beyond 16 bits come back exactly as sent.